The static analysis run flags the two `::open` calls in the file helpers: the one that reserves a file to its owner and the one that opens a directory to sync it. The run should come out clean without switching that check off for the rest of the code.

`reserverAuProprietaire` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and passes the mode 0600 as a third argument. `synchroniserDossier` opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and passes only two arguments. clang-tidy's `cppcoreguidelines-pro-type-vararg` still fires on both calls, because open(2) is declared variadic. The warning is about the declaration, not about how many arguments a call passes. There is no non-variadic POSIX call that does the same job, so the call itself has to stay.

I could turn the check off in the project configuration, but then it would stop catching real uses of printf-style varargs elsewhere. I could wrap `::open` in a helper, but that only moves the same suppression somewhere else and adds code. So I am adding a `NOLINTNEXTLINE` naming that single check, with a short reason, directly above each call. Each call fits on one line, so the marker covers it. Runtime behaviour does not change. What confirms the fix is a clang-tidy run with no findings on this file and the existing tests still passing.